Today the test harness has no way to point a user's application-data folder at a relative name, such as "reldata" or "./rel2". Without that, no test can check that such a name is never resolved against the current folder, where files could be deleted or logged to. The Linux installation needs to support this, the same as the Windows one.

The Linux installation keeps `app_data_`, which starts as `home_ / ".config"`. When a run is built, `XDG_CONFIG_HOME` is exported only if `app_data_` has been moved away from that default. `MoveAppData` always hands over a folder path that the harness creates. So nothing can set the variable to a bare relative name. The interface is gaining a way to set a relative application-data name while `AppData()` stays what it was, and Linux has to implement it.

I will keep the name as a plain string in a separate member and leave `app_data_` alone, so `AppData()` keeps reporting the real folder. At run time a non-empty relative name overrides `XDG_CONFIG_HOME`, after the existing check against the default folder, so it wins over any earlier `MoveAppData`. I pass the name through unchanged, with no conversion and no folder created, because the point is to see what the program does with a raw relative value. The scenario uses both "reldata" and "./rel2". It should confirm that files under the scratch copy of that name survive `--clean` and are not appended to, and that the question is still asked.